While sharing, frames are thrown away whenever any privacy setting changes during a capture, even when the change only shows more, such as an app unhidden or a mask removed. On a busy desktop this drops frames for no reason. Masks are also placed when the content arrives rather than when the picture is shown, so a mask drawn or moved in between appears late or is painted where it used to be. A frame should still be shown if its capture left out at least everything the user leaves out now, with the masks painted as they stand when it is shown.

Today `captureContentArrived` reads the privacy generation, builds the content filter and then calls `placeMasks` on the content's windows right away. It stores the frames in `m_lastMaskFrames` and the rectangles in `capture->maskRects`, and hands the masks and the painted pixels to the `DeliveryCheck` basis. When the screenshot arrives, `screenshotArrived` drops the frame if `privacyGeneration()` has moved at all or if `windowListAllows` fails. Otherwise it paints `capture->maskRects` through `composeFrame`. So the masks are fixed at content time, and any input change in between costs the frame.

Both halves of that are too strict or too stale. The generation moves for changes in either direction. If the user unhides an app, the old filter still leaves it out, and the picture shows less than is allowed, which is fine to deliver. The masks are part of the inputs, yet the capture keeps painting the ones it placed earlier. A mask drawn during the screenshot therefore forces a drop, when it could simply be painted now. A comparison of the two input sets plus placing the masks at delivery is what is needed.

I'll keep on the capture context what placing the masks later requires: the inputs it was built under, the content's windows, and the excluded PIDs from `LeftOut`. `maskRects` goes away. `PrivacyInputs` gets a method `leavesOutAtLeastAsMuchAs(other)`. It requires both outputs live, the same source and main display, and excluded bundle IDs and window IDs that are a superset of the other's. It also requires that notification hiding and the focus stage are not off where the other has them on. Masks are deliberately not compared, since they are painted fresh. `DeliveryCheck` loses the masks from its `Basis` and gains a `setMasks` that stores them and rebuilds `m_masksByWindow`, so the same check object can be re-armed at delivery. At content time I still place masks once and set them, so the early `windowListAllows` check judges the desktop as it is then. At delivery, if the generation is unchanged or the stored inputs leave out enough, I place the masks again from the stored windows, update `m_lastMaskFrames`, reset the check's masks and paint `placed.rects`. Otherwise the frame is dropped and counted.

I could instead bump the generation only for tightening changes. But the generation is documented as a cache key where equal numbers mean equal inputs, and I don't want to break that. Comparing inputs at the delivery site keeps the key intact and puts the policy in one place. The public comment on `privacyGeneration()` has to say that older captures may still be shown under this rule.

Edge cases follow. Switching display, or the output stopping, always drops. Turning notification hiding or the focus stage on during a capture drops, and turning either off does not. The masks are placed from window positions taken at content time, so a masked window that has since moved is caught by `masksCovered`. That happens because the painted rectangles no longer cover where the mask is now. `placed` is only filled when the inputs leave out enough, and every rejected path returns before its rectangles are painted.

Tests should cover several cases. Unhiding an app mid-screenshot delivers the frame, and hiding one drops it. Adding a mask mid-screenshot delivers it with the new mask painted, and removing one paints without it. Changing the source display drops the frame, as does enabling notification hiding. Also a case where a masked window moves after the content arrives, which should still drop via the window-list check.